The agglutinated-asset consultation report (VaelORBemAglutinado) is not registered with the report suite, so it cannot be run or checked in the demo comparison alongside the other asset registers. It should be registered and covered so its output can be verified on both backends.

This file pulls in the report headers and holds the kModulos table. Each entry pairs a name with its Registrar function, for example TVaelDPRelacGeralBemLocalFisico. A comment says the code runs when the shared library is loaded, so an entry's registration probably takes place at load time. TVaelDPConsultaAglutinacao has no entry and no include, so it never registers and the suite cannot find it. The fix follows the existing pattern: include its header next to the TVaelDPRelacGeralBem header and add one entry at the end of kModulos. I still need to check that RegistrarTVaelDPConsultaAglutinacao is declared in that header with the same signature as the other registrars.

The demo test's kMoreRuns gets a VaelORBemAglutinado entry with two parameter sets. One uses a company range with additional data and pOrdem 4. The other uses an establishment with the book display and a page number. This probably shows that the report's name differs from the module name. The test should confirm that both backends produce the same text for these runs and that a PDF is generated.